The article-window collection hands out the frame in any slot through its public interface. Only the GUI tests use that, to check where a window sits, how big it is, which one is current, and whether a slot is empty. Production code should not be able to reach an article window's frame this way. I want that accessor to leave the public interface. The results-view tests must still check the same positions, sizes, activation order, slot shifts and empty slots. Both properties matter: the shared surface should stay small, and the tests should keep their coverage.

Right now the results-view tests reach article frames through `Articles().Frame(slot)`, and `Articles()` returns the controller's `kvArticleWindows`. `Frame` is public, and its declaration comment covers both the frame and the text window of a slot. The tests lean on it heavily. They read `GetPosition` and `GetSize` against the cascade (300,40, then 20-pixel steps). They call `OnActivate` on a frame to make it current. They call `Close()` on saved frame pointers and check that the frames above move down one slot. They also check for null in slots that are not in use.

The frame accessor is public only because of these tests. Nothing I am changing in this file needs it in production. So the accessor should become private while the tests keep their access. Adding a `friend` for each test is not practical, because every `TEST_F` is its own generated class. Keeping it public with a "tests only" note enforces nothing. What I want instead is one test-side type that `kvArticleWindows` befriends. The `GuiTest` fixture builds it around the controller, and a single fixture method, `ArticleFrame(slot)`, forwards to the now-private `Frame`. `Text(slot)` is fine as a public accessor and stays where it is, so `Articles().Text(...)` calls do not change.

In this test file the work is mechanical. Every `Articles().Frame(k)` becomes `ArticleFrame(k)`, and `Articles()` stays for `Current()`, `Text()` and `CurrentUsable()`. The surrounding work touches more files than this one. The fixture's `C()` becomes a probe that is returned by value, so it has to be cheap to build and hold only a reference to the controller. `M()`, `Dialog()` and `Articles()` then go through it. `WindowTitle` in the fixture switches to `ArticleFrame`. The commands test uses the same probe to read a frame's normal rectangle. The help tests get the help text window from the probe rather than through `Help()->Text()`. The results list probably moves out of the main frame, since the fixture's `ResultsList` asks the controller now. I still need to check that the controller answers with null while no list is shown.

Edge cases come mostly from the null returns, which must survive the forwarding unchanged. After the first display, slot 1 is null. Once one frame is closed out of four, slot 3 is null, both through the frame accessor and through `Text(3)`. After `CMD_CLOSE_SEARCH`, every slot up to `KV_ARTICLE_WINDOWS` must be null. The forwarder must not assume a frame exists or touch it.

Identity matters as well. The activation test saves `lower` and expects `ArticleFrame(1) == lower` once it has been activated. The close-box test compares against an array of saved pointers. The deletion test expects the lower window to stay in slot 0. So the probe has to hand back exactly the pointer the slot holds, with no wrapping.

No assertion in this file changes what it checks. The existing tests already pin the behaviour down. They cover the cascade positions for all ten windows, the size 500×350 and position 300,40 of the first window, the reordering when a lower window or the current one is closed, and the empty slots after the search is closed. If all of them pass through the new accessor, the move to private has not changed how the frames behave. The build then also catches any production code that still calls `Frame` directly.